A stored tip can end in the middle of a two-byte GBK character, leaving a lead byte on its own. If the user types after it in the tip editor, that byte absorbs the first byte of the typed text, so what gets saved is not what was typed. Text typed after such a byte should be kept exactly as typed, with the orphaned byte turned into '?' the way a conversion handles a broken byte.

ContentWithOffsets walks every block of the document and every character in it. It converts each one to GBK bytes with GbkOf and appends them to content.text, with colours and offsets alongside. A block that came from a stored tip cut short can produce a single byte in the 0x81–0xFE range, which is a lead byte with no second byte. Today that byte is appended unchanged. Whatever comes next, whether a later character or the '\n' between blocks, then reads as its second byte. I'll record the index of such a lone lead. I'll settle it to '?' only once real bytes follow it or a new block begins. A lead byte that ends the whole content can stay, because nothing would pair with it.

Empty conversions must not trigger the settling, which is why the check is !bytes.empty(). I'm using a lambda so the block break and the character path share one rule. The byte test belongs in shared code as IsLoneLeadByte, next to InsertIntoTip, which applies the same rule when text is inserted at the end. ReadTip also has to write a trailing lone lead as plain text, so that a closing code's bar does not become its partner. The tests should cover inserting after a trailing lead, inserting before it, and a complete two-byte character at the end. Each case should also survive a round trip through ReadTip and RenderTip.